The Tandem window cannot be shown in another language: the file labels' "no file chosen" texts are fixed Japanese strings. They should appear translated on screen and in the tooltip. Whatever is saved to qzv.ini and returned as the path must stay the original, untranslated text, so settings work in every language.

Today PathLabel takes a QString, stores it in path_, and refresh() shows path_ elided with the same text as tooltip. The placeholders kMasterPlaceholder and kSlavePlaceholder are fixed strings passed in as the label's text. If I translated them before constructing the label, path_ would hold the translated text. qzv.ini keeps the label's text, so saved settings would then depend on the UI language. Code that compares Path() with the placeholder would probably break too.

So the constructor will take the raw const char* placeholder and keep it. path_ stays the UTF-8 source text. Only refresh() swaps in QCoreApplication::translate with context "tandem::TTandemForm" when path_ equals the placeholder. Marking the constants with QT_TRANSLATE_NOOP under that context lets the extraction tool pick them up. A real path that happens to match the placeholder would be shown translated, which is acceptable. A test should check three things: the displayed text and tooltip are translated, Path() is unchanged, and SetPath shows the real path. The header also gains stopRequested_ and revealFolder_ for STOP handling and keeping the folder list scrolled. Their use in the form still needs checking.